When a filter puts a negation ($ne, $nin, $not, or a field inside $nor) on a path into a JSON column, the SQL translation does not compare array elements along that path. It can therefore match rows the document database would not match, and it does so silently. The translation should report a caveat naming the path, so callers know the result may be wider than intended. For writes, that caveat should be an error.

Today Ctx::field sends a JsonPath column through json_extract_scalar and then cond_clause. That extracts a single scalar along the segments. When the path passes through an array or ends at one, a positive comparison probably just misses, so it is only narrower. A negation goes the other way and widens: complement(null_eq_ne(...)) for $ne, and likewise $nin and $not, is true for rows whose array holds the value. I want one shared message, in Chinese like the others, and I will put it next to Ctx so both translation sites can use it. The comment will say it is a caveat that becomes an error on writes.

There are two kinds of negation. The direct operators are caught in operator_clause when col.is_json_path(). $ne null is left out, since it only checks presence. $nor wraps whole sub-filters, so I keep a negations_ depth on Ctx. It goes up and down around the elements in logical, and field checks it for JsonPath refs. Tests should cover $ne/$nin/$not on a path, $ne null with no caveat, a path inside $nor, and plain Json columns with no caveat.